The fuzz harness misses a class of VM complaints. When -Xcheck:jni reports that a signal handler was modified, that message is printed but never counted as a fault, so the run passes. Such warnings should break the invariants like the existing JNI warnings do. The harness must also avoid falsely flagging runs because the fuzzing engine itself prints warning strings.

Right now `jvmPrint` formats the VM's console output into a fixed 2048-byte buffer and writes it to the stream. It then checks the text against four JNI warning prefixes with `std::strstr`, calling `problem` on any match. A "handler modified" message from -Xcheck:jni's signal checking is not in that table, so a harness that swaps a signal handler goes unnoticed. Adding the phrase to the table fixes that part. A second issue shows up once the table grows. The fuzzing engine watches the strings passed to `strstr`, learns them as dictionary entries and prints them. If those printed entries reach the VM's output path, the harness reports a phantom VM warning. I probably can't stop the engine from hooking libc, so I'll drop the `strstr` call and use a small hand-written `contains` loop that the engine doesn't intercept.

The loop scans each start position and compares character by character until the word ends or a mismatch. An empty word matches at the first position of a non-empty text but returns false for empty text, which doesn't matter because every table entry is non-empty. A test should feed a line containing "handler modified" and expect a problem. A benign line should pass.